When a custom CA bundle is named through ORVEX_CA_FILE, every TLS connection reads and parses that PEM file again at the moment it prepares TLS. That puts file I/O and certificate parsing on the connection's critical path, on top of the already costly first-time TLS setup. The bundle should be read once per process, and ahead of time when possible. A bundle that is named but cannot be read or holds no certificates must still fail the connection with the same clear message.

Right now prepareTls hands extraCaFile to config.addCaCertificates(extraCaFile, QSsl::Pem) on every connection. That call opens and parses the file each time. A false result fails the connection as FailureKind::Tls with a message naming the file. warmUpTls already starts a worker on the global thread pool, once per process, to load the TLS library and the default configuration while the connection is made and the server's greeting is on its way. The CA bundle is the other per-process cost, but nothing front-loads it.

I plan to add a small CA-bundle component with two entry points. readCaBundleAhead starts parsing a path in the background. readCaBundle returns the parsed list of certificates, cached per path. prepareTls will call readCaBundle, treat an empty list as the same failure as before, and add the certificates through the list overload of addCaCertificates. The warm-up lambda will read ORVEX_CA_FILE and, if it is non-empty, call readCaBundleAhead. I keep the env lookup in warmUpTls so the warm-up comment can say which bundle it loads. The cache has to be thread-safe, because the worker may still be parsing when prepareTls asks for the result. The caller should then wait for that parse rather than start a second one.

I need to check edge cases. The path in prepareTls may differ from the env variable, so the cache must key on the path. An unreadable file must still give an empty list and the error message. Tests should check that one bundle is parsed only once across two connections, that an empty or missing file still fails, and that a concurrent ahead-read and read return the same certificates.